Rendering cached pictures still makes fills tall enough that Qt's raster engine hands them to its worker pool. Those renders should stay below that threshold. Drawing callbacks that are costly to run in full, such as digit strips and level bars, should be able to skip work that falls outside the area being painted.

Today drawPicture runs a drawing callback once over the whole logical size, so any large fill crosses the 32-row point where the raster engine starts using its pool. I'll make drawPicture paint in bands of a few device rows, clipped to each band. A paintInBands helper defaults to 24 rows and divides that by dpr, so the bands stay within 24 device rows at high density. As a result the callback runs once per band. The header has to say plainly that the callback must paint the same thing every time. The Draw comment should point to this.

Repeating whole callbacks for every band wastes work, so I'm adding paintedArea(p), which returns the current band in the callback's logical coordinates. Callers can then cull: the drum strip skips digit cells outside it, and the level bar skips lamps outside it. The level bar pads each lamp by 2 first, because its glow probably reaches past the lamp's rect.

The drawCached test can no longer count callback calls. It should count PictureCache::shared().renders() instead, and still check one render per look, size and sub-pixel place.